Two special-purpose draw calls on the view renderer, one for the straight-on view and one for the turned view, duplicate what the general projection-based draw already does. Callers must also pass a view centre around, often as a bare literal, while the document keeps its own copy. I want every view, the main one included, drawn through one projection-based path, with the main view's mapping available in one place and its redraw no slower than today.

Today drawFrontView clears the surface and runs its own loop, plotting each point at the centre plus horizontal and minus vertical through the onScreen helper. drawTurnedView only forwards to drawView with the centre and a scale of 1. The tests and benchmarks hard-code {130, 130} as that centre. Document holds centre_, built with toInteger of half kViewSize, and chooses between the two calls. So the main view's mapping is written down in several places, and the front view's loop is a second copy of the one in drawPlaced. I am removing both calls and giving Projection a mainView() built from kViewCentre at scale 1. That way the main view is simply one more projection, not a special case with its own centre type. I am also adding a small ViewAngles pair of turn and tilt for whatever ends up holding the view. The header includes surface.h itself, so it no longer depends on getting Surface through another include.

The risk is speed. The unshaded path runs on every redraw, so in drawPlaced I split the shaded and unshaded loops and take a branch without the multiply when scale equals 1. The document's view state and its drawView go, and its callers need a look. The picture tests should give pixel-identical output through mainView(), and the benchmarks should show the front view keeping its speed.